The encoder can only make MPEG-4 video, and players that need H.264 get nothing. It should also accept H.264 video, but only with a few fixed lists of values. Each list needs a known profile and level so that players can decode the result.

Right now VideoCodec describes a codec by its word, its stream, its largest side and its largest ticks per second. Any value the argument list carries is accepted as long as it fits those bounds. That works for mpeg4. H.264 players decode only what a profile and level allow, so for h264 I accept just the lists in protocol's H264Lists. Each list is paired with what ffmpeg is told beyond the arguments: the -profile:v and -level:v, the level's largest video rate in kbit/s and its picture buffer in kbit (peaks and buffer must stay within these), and a maxFps cap. The cap applies because "-r source" keeps the source's rate, and a faster source is halved or capped.

I am adding these as a FixedVideoList entry that holds a protocol::VideoValues, so codecs.h now includes protocol.h. VideoCodec gets a span of lists, where an empty span means any values are allowed. It also gets an ownThreads flag, because x264 keeps every core busy and one run can make the whole file instead of parts that are joined afterwards. Job will probably carry the matched list. The tests should pin down the probed profile and level against the entry, yuv420p pixels, the clip keeping 25 fps, and the 320x240 size staying as it is rather than being enlarged.